Uploading the directory to the unit can leave the program wrongly believing its table matches the unit. When some records fail or the erase is not confirmed, the table is still treated as in step, so a later single-record edit can overwrite the wrong slot. Records the unit cannot store are sent anyway. User clicks during an upload can change the table mid-transfer. Other actions can reach the unit while a different operation holds it. A stalled dump also drops its last complete line. Uploads and dumps should only report "in step" when that is true.

Right now the integration test for an upload that leaves records missing on the unit asserts that DirectoryInSync is still true afterwards. That is the core mistake. The table's address column is what a single edit through the record editor uses to pick a slot. If the upload skipped or lost records, or renumbered the table in name order and then failed to erase, those addresses no longer name the unit's slots. An OK click in the editor would write over someone else's entry. So any upload that does not pass every record has to leave the table marked out of step, and the editor's write-change control has to go disabled with it. A later upload with no errors, or a full download from the unit, brings the flag back.

The second cause is what gets sent at all. A record with an empty room would be stored by the unit as an empty room, and the resident would be lost at the next download. A name containing a CR would end the command early. Whatever follows would then be read as a new command, so "C\rf5a" could become an erase. Such records must be refused before anything goes on the wire. The user should get the numeric-digits message or a message naming the record number, and each refusal should count toward the final "There was N error(s)" total. The test should pin the exact command list: the bare CR, the erase, then only whole b-commands for the good records.

The erase confirmation is a timing trap. If the unit answers CRs late, an "OK" meant for the log-on's CR, or for the bare CR before the erase, can arrive right after the erase is sent. It must not count as the erase's answer. I want a test against a pty peer that delays every CR answer and never confirms the erase. The upload must stop with "Could not clear All" and send no b-command at all.

During the upload the table is walked record by record. Anything that moves the cursor or edits rows in between corrupts what is sent. That includes navigator buttons, delete, insert, OK, the RFID page buttons, and opening a CSV file. I considered disabling each widget. But the clicks arrive from several pages and menu actions, and a single busy state that every handler checks is harder to miss. The test fires all of these once three writes have gone out, then checks that all twelve records reached the unit in order. The file dialog must never open, and the table must end in step. Likewise, while another page's operation holds the channel gate, Get, Write, OK and Delete must send nothing and change nothing. Once the gate is free, OK writes exactly one record.

The dump parser also changes. A stall after a whole line used to drop that line as if it were broken off. Only a line cut mid-way should be dropped now, so the stall test expects four records ending in R4. I remove the upper bound on elapsed time because that part is about loading, not timing. The parser tests move from a list of lines to the received text. That lets them tell a complete last line from a partial one, and keeps names like "BROOK OK" from being mistaken for the closing OK.

The editor tests also need rows for rooms and codes with blanks or letters, and for a CR in the name. The unit's slot must stay unchanged whenever the entry is refused. Spreadsheet UTF-8 imports with a byte-order mark need tests too, along with characters the unit cannot hold.